Profile navigation tells the Ideas and Games pages to highlight the member's own entries by setting loosely named dynamic properties on those pages. A misspelled name would fail silently. The profile-to-page handoff should be a typed, compile-checked part of each page's interface.

Today MainWindow::connectProfileNavigation uses two lambdas. The one for openOwnIdeasRequested sets the dynamic property "openIdeasFromProfile" on m_ideasPage, and the one for openOwnScoreRequested sets "openNebuliteFromProfile" on m_gamesPage. Each then clicks the matching navigation button. The pages read these flags back by string, as their header comments describe. Nothing ties the writer to the reader, so a rename or a typo on either side quietly drops the highlight. IdeasPage and GamesPage are gaining setOpenFromProfile(bool) and openFromProfile() backed by plain members, so here I only need to switch both calls to setOpenFromProfile(true). The order stays the same: the flag is set first, then the button is clicked, so the page still sees the intent when it opens.

The pages' own reads of the old property names need a look, and so do any tests that set or check them. A test should open each page from the profile and check highlightMode(). It should also check that clearProfileIntent, reached through the other navigation buttons, still resets the flag.